Reading numeric arrays is slower than it should be because every element goes through the general library number conversion, even though almost all elements are short plain decimals such as "12", "-3.5" or ".25". I want the common case read directly, and it must give exactly the same double as before, bit for bit, including signs and where each number stops. Anything unusual should still take the existing path: exponents, very long digit strings, zero, and values that are not normal. The speedup should never cost correctness on any platform.

Today `parsePlainDouble` checks the first character, then hands the rest to `std::from_chars` with `chars_format::general`. It rejects a result that fails or is not `std::isnormal`, and in that case the caller falls back to `parseDouble`. The array parse calls it once per element, so the library call is the cost per element, even for numbers that are trivially exact. I want to put a cheap attempt in front of `from_chars` that either produces the identical value or declines.

The argument I rely on is this. If a number has at most 15 significant digits in total, its digits read as an integer are below 2^53, so a double holds that integer exactly. Powers of ten up to 10^22 are also exact as doubles. IEEE division of two exact operands is correctly rounded, so the mantissa divided by 10^decimals is the correctly rounded value, the same one strtod and from_chars give. Multiplying by a reciprocal such as 0.1 would not work, because those reciprocals are not exact. Something like Eisel–Lemire would cover more inputs but is far more code for the same common case. The argument fails on x87, where double rounding in wider registers can happen, so I gate the path on `FLT_EVAL_METHOD == 0` and decline everywhere else.

Edge cases need care. A lone "-" or "." has no digits, so it declines. A mantissa of zero declines: zero is not normal, and the existing code rejects it anyway, which also keeps -0 out of the new path. A following 'e' or 'E' declines, so exponents still go through `from_chars`. If there are more than 15 digits, the `uint64_t` accumulator may wrap, but unsigned wraparound is defined and the count check rejects the number anyway. With 15 digits the values run from 1e-15 up to just under 1e15, all normal, so the `isnormal` check is not needed here. The index into the power table never goes past 15. Forms like "1." and "-.5" are read, and `*stop` lands just after the last digit or decimal point. That should match `from_chars` for these forms, but I still need to confirm it.

For testing, the random string-array test that compares parsing against cutting from the front should include '.' in its digit-heavy alphabet. That way runs of digits with decimal points, signs and separators exercise this path and its boundary with the fallback, and any difference in value or stop position shows up there.